Several sources no longer match the project's formatting style, and the SQLite loader is among them. In the Budget struct, the trailing comments are padded with extra spaces to line them up. In the OneDrive row reader, the memory-budget expression and the OneDriveItem initializer are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree should leave these files untouched, and a format check should pass cleanly. Behaviour must not change at all. Only whitespace and line breaks may differ.

In this file the drift is confined to two places. First, the Budget struct pads the trailing comments on `steps` and `bytes` with extra spaces so they align, and the formatter does not keep that alignment. Second, inside the `eachRow` lambda in `loadOneDrive`, the `withinBudget` assignment wraps the `budget.hold(...)` argument mid-expression, and the `OneDriveItem` brace initializer packs several members per line. Neither matches how the formatter breaks long lines at the configured column width. The other files getting the same treatment show the same pattern: overlong calls are broken after the open parenthesis, and declarations or statements that now fit are joined onto one line.

My approach is to apply the formatter's output, not to hand-tune it, so the next run of the formatter is a no-op. That means I accept its choices even where they read a little differently from before. For example, the budget sum is now broken as `withinBudget =` followed by the `&&` operands. The `OneDriveItem` initializer is laid out one member per line, presumably because the whole list no longer fits on a single line.

There is no semantic edge case here, but I need to be careful that nothing besides whitespace moves. The `budget.hold` argument must still be `sizeof(OneDriveItem)` plus the byte counts of columns 0, 1, 2 and 5 under one `static_cast<std::size_t>`. The initializer must keep its member order, including the `dir`/`root` test, `isoSeconds` on column 4, and the trailing `-1`. No new tests are needed. The existing loader tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.